The output stage is driven by a rounded pitch value, and a song load sends it two nearly equal pitches one after the other. The displayed tempo and the tempo actually played can therefore drift apart. The stage should play at exactly the engine's rate, 37800 + PitchWert Hz, sent once, so that the tempo shown is the tempo heard.

Today the player hands the stage a scaled integer pitch: 500 at PitchWert 6300, 429 at 0, 571 at 12600. Those values look like about 500 × (37800 + wert) / 44100, rounded. `pitchNudge` tracks `nudgedPitch_`, and a complete mix load ends with SetPlaybackPitch(712) followed by 713. So the stage only ever gets a rounded approximation, with a nudge stacked on top. I think the rounding is why the tempo on screen and the tempo played disagree.

Tuning the nudge would still leave integer pitch units. Instead I will send the rate in Hz, the same 37800 + PitchWert the engine uses. `pitchNudge` becomes `sendOutputRate`, and `sentRate_`/`kNoRateSent` replace `nudgedPitch_`/`kNoPitchNudged`, so each rate is sent only when the stage has not had it yet. Negative PitchWert has to pass straight through, so -70 gives 37730. The fake endstufe should record `rates` instead of `pitches`. Tests should pin exactly one rate per PlayInit: 44100, 37800, 50400 and 37730 for the sample values. They should also check that the PlayInit call order holds with SetPlaybackRate(44100), and that the mix load emits SetPlaybackRate(63000) next to ASetPitch(25200).